Korean subtitle files saved in CP949 (Unified Hangul Code) do not come through correctly. Text containing Hangul syllables outside EUC-KR, such as "똠", is decoded wrongly once the encoding is resolved to DOSKorean. Also, when the charset detector reports such a file as "UHC", that name has no table row. Both should map to DOSKorean, and decoding should give back the original text, because otherwise Korean subtitles are garbled in the converted output.

Right now the DOSKorean row (0x0422) in kTextEncodingTable hands the converter the name "CP949". ICU treats "CP949" as IBM's code page, and that code page lacks the extra Hangul syllables that Microsoft's Unified Hangul Code adds on top of EUC-KR. So a subtitle file with a letter like "똠" is read with the wrong table, even once its encoding is resolved to DOSKorean. The fix is to give the row the name "windows-949", which is what ICU uses for Microsoft's UHC. I'm not adding a new row, because the CoreFoundation value stays the same and only the decoder name changes. Separately, the detector can answer "UHC", and kIANACharsetNames only knows "cp949". So I'm adding "UHC" as a second alias for 0x0422 next to it. The lookup already ignores letter case, so no other spelling needs its own entry.

The tests should cover the full round trip. They need a Korean text that includes "똠", encoded as CP949. The detector must report it as "UHC" and land on the DOSKorean row. Decoding the bytes through EncodingForStringEncoding must then give back the exact original string. Every name the library can report, "UHC" included, should have a table row with a working decoder. An end-to-end check that a CP949 side-car subtitle arrives intact in the output would catch any regression in the converter name.